When a level is saved, the save may replace or remove a level mesh file that this session never read in full, or one that has changed on disk since it was read. That can destroy data the session never had. A save should remove or replace a level's own mesh file only when it is still the file this session fully read or saved.

Today this header's level globals record which mesh files were read only in part (gLevelUnreadMeshFiles) and why the script must be kept. Nothing records which mesh files were read whole, or whether the file now at a path is still that one. A path alone cannot tell whether the file was swapped or edited after the load, so I need an identity for each file: device, inode, size and modification time. A file counts as the same only while all four match. The header now needs <sys/types.h>, <ctime> and <map>.

I keep two maps. One holds a snapshot of each named mesh file, taken when the script run begins. The other holds the files read whole, or written or kept by a save. A file is only marked read whole if its identity after the run matches the snapshot, because a change during the run means what was read may not be what lies there now. qvx7_ResetLevelGlobals clears both maps. A new load keeps the read-whole map, so a "save as" over another level still works. Tests should check these cases: a file changed during the load is not recorded; a file edited after the load is not removed; a file the session saved may be replaced; a reset empties both maps.